Walking a container file while another process is writing a document into it can read a half-written document and report it as damage, or measure a size that does not match the walk. Readers such as the recorrido tool need a consistent view that waits out writers in progress.

Right now Recorrer lists the documents, finds where the last one ends, and then stats the file. Each of those steps takes its own lock at most, and the stat takes none. A writer in another process can slip in between them. The walk then meets a document whose bytes are only partly there and calls it broken, or the measured size runs past the end it just found. KSM_Contenedor already has a shared Bloqueo, so I want one call on KSM_Fichero that runs a caller's closure under that lock for the whole walk. The lock has to ride on any lock the stream already holds, so the nested reads inside still work. I don't want a bespoke locked "walk" method here. The walk logic lives in the tool, and a generic closure keeps the file class ignorant of it.

For files that are not containers there is no lock, so the closure just runs. In Recorrer the stat moves inside the closure. The failure is thrown after the closure returns, once the lock is released, and a flag carries the result out. The header comment in this file's member list needs the new entry. A test should run a reader concurrently with a writer in another process and check that it never reports damage and that the size agrees with the end of the last document.